The project carries several separate UTF-8 validity checks and white-space trimmers and splitters, spread across the net, ai, audio, window and builtins code, and each behaves a little differently. There should be one shared UTF-8 check and one white-space helper, so that every module judges text the same way and fixes land in one place.

In the net line-reading code, is_valid_utf8 walks the input with the file-local utf8_sequence and rejects as soon as a sequence has length 0. The ai text code has its own byte-level decoder. It checks overlongs, the 0x10FFFF limit and surrogates, and that limit also rules out a leading byte above 0xF4. The window code has a third, NUL-terminated version. Keeping all of these in step is the problem. I am putting one definition in the host's utf8 header, removing this file's copy along with its declaration in the net header, and including the host header here. utf8_sequence stays, because decode_utf8_lossy still depends on it. The host version seems to take both a string_view and a const char*, since the window code passes a raw pointer. That needs checking.

Callers in net that used the old declaration now need the host header too. I also have to make sure the namespace resolves, because this code sits in kest::net. A test should cover overlongs, surrogates, code points above 0x10FFFF, truncated tails and lead bytes above 0xF4. All of these must give the same answer across every former caller.